Every source file in the driver keeps its own private copy of the error numbers it returns, such as the bad-handle, read-channel, wrong-receive-mode and no-IRIG-time-tag codes in the block and next-data read functions. The same number is typed out again in file after file, under different local names, so a single slip can make two files disagree about what a code means. Callers cannot see those private names either. I want each error code defined once, in one shared place callers can see, and every read entry point to keep returning exactly the numbers it returns today.

Today this file opens its anonymous namespace with four constants: kErrBadHandle at -33, kErrChannel at -445, kErrMode at -469 and kErrNoIrig at -470. CheckBlockArgs, Read_Next_Data_Vyk and Read_Next_Data_IRIG_Vyk return these when a slot is not open, a channel is out of range or not registered, a pointer argument is null, an entry size or receive mode does not fit, or the processor cannot give IRIG time tags. The values are correct. The trouble is that they are private copies. The merge code, the time-tag code and the open code each declare their own kErrBadHandle, and -442 appears under two different names in two files.

The cause is that there is no single shared table of codes. Every file invents the names it needs, so nothing checks that -469 means the same thing everywhere. A caller who wants to test a return value has only the raw number. I am moving all the files to one set of named codes in the shared header, VYK_ERR_BAD_HANDLE, VYK_ERR_READ_CHANNEL, VYK_ERR_WRONG_RCV_MODE and VYK_ERR_NO_IRIG_TTAG for this file, and deleting the local constants.

I could keep the local kErr names and define them from the shared ones, which would leave the function bodies untouched. That keeps two names for every code, though, and brings back the drift I am trying to remove. Using the shared names directly in each return makes every site read the same way across all files. The other files get the same treatment.

The key edge case is the numeric value. The shared constants have to equal -33, -445, -469 and -470. If they do not, callers that compare against literal numbers will break without any warning. I need to check the header definitions against those numbers before deleting the local ones. The mapping of conditions to codes stays exactly as it is. A null userbuffer, nummsgs, overwritten or msgptr still reports the read-channel code. A receive buffer with a nonzero recorded capacity, whose capacity times entrySize does not fit between rcv_start and rcv_end, or whose end lies before its start, still reports the receive-mode code. I am only renaming here, not reclassifying, so a reviewer can confirm nothing else changed. The local kDmaPieceBytes and kCountSpan are not error codes and stay where they are.

This file also needs to see the shared constants. It already uses VYK_MERGED, VYK_RCV_IRIG and VYK_DATA_ONLY_ENTRY_BYTES, so the header that defines those is probably the right home, but I still need to confirm that. The other files need matching edits. The merge file uses the overrun, no-interrupts and no-room codes. The time-tag file uses the no-room code, which I am mapping to VYK_ERR_NO_ROOM_MERGE there. The open file uses the mask-limit table and the handshake codes. A project-wide search for leftover kErr definitions, and for bare negative literals used as returns, should show whether anything was missed.

A test should call each read entry point on every failure path and check the exact integer it returns. An unopened handle should give -33. A channel above VYK_MERGED, or a null msgptr, should give -445. An entrySize that matches none of the three allowed sizes, or an IRIG mode passed to the plain next-data read, should give -469. A non-Nios slot passed to the IRIG read should give -470. Compile-time checks that pin each shared constant to its number would also catch a later edit to the header.